The installer's refusal and failure messages give remedies that do not fit the situation. When registration fails during a root install, the message that points to the working uninstall script should not tell root to run something "as root". When the machine folder is refused, the message should give the way out for that folder's actual problem. A folder that is writable by others should get the rule that it must belong to root or the installing user. A sticky folder that other users share should not be given that rule, because ownership is not its problem. Wrong advice sends people down dead ends.

The install tests already check that a failed registration still leaves an executable uninstall script, and that the output names that script. They do not check the wording around it. Right now nothing stops the output from telling the user to repeat a step "as root", even when the install is already running as root. I want a single assertion saying the output never contains "as root" in that scenario, and I want the failure message to explain why, so the failing run reads clearly.

MachineFolderKeepsItsModeOrIsRefused runs three cases over the staged machine folder: private 0700, sticky 01777, and world-writable 0777. Each case states whether the install succeeds and which phrase appears in the output. The refusals probably share one trailing hint today, so the sticky case would also get the ownership advice. That advice does nothing for a folder that others share, because the sticky bit and the shared use are the problem there. I am adding a per-case boolean, `rule`, and asserting that the simplified output contains "must belong to root (or the user installing)" only when `rule` is true. The private case installs, so it should not give the rule either. I check the rule with EXPECT_EQ rather than only EXPECT_TRUE so that the test also pins down where the rule must be absent. Otherwise the old blanket hint could stay and the test would still pass.

I match on the simplified output, as the existing `said` check does, so line wrapping in the message does not matter. The installer's messages have to change to match these tests. That code still needs a look to find where the hints are built and to make each hint depend on the cause of the refusal and on whether the user is already root.

The shared Tree helper used to store the hex of each regular file's full contents. I am changing it to store a SHA-1 hash instead. The tree comparisons stay meaningful this way, and any failure output stays short.